A peer that is not on the allowed list can only ever be refused, but today it can still hold its session thread for a long time. The only limit it faces is a per-message timeout on the next code, and each message resets it. A stranger that keeps sending codes other than PL_OPEN slowly, one at a time, each just inside the timeout, keeps the thread indefinitely. Unlisted peers should get a fixed total time for the whole session, counted from its start, after which the session ends. Listed peers should keep waiting without limit.

Right now the session checks IsPeerAllowed once, at the start. If the peer is not allowed, it sets codeSeconds_ to kFieldTimeout, and every call to reader_.ReadMessage in HandleMessage uses that value as the timeout for the next message's code. That caps how long one silence can last, but the cap restarts with every message. A stranger that trickles codes, each arriving within kFieldTimeout, never hits the cap. So the bound is per gap, when what the comment is after is a bound on the stranger's whole stay.

The obvious tweak would be a shorter fixed timeout, but that still restarts each message. A message counter would also miss slow trickling. What I want is an absolute deadline taken from a monotonic clock. I'll record a steady_clock time point when the peer is found to be unlisted, kStrangerTime (10 seconds) after the start. An optional keeps "no deadline" for listed peers. Before each ReadMessage, the code timeout is worked out as the whole seconds left until that deadline, so the existing reader interface stays as it is. A listed peer still gets kNoTimeout, so its behaviour does not change.

Edge cases come from rounding. duration_cast to seconds truncates, so with less than one second left the count is zero. I treat zero or less as already expired and throw CBlockingSocketException with a "Receive timeout" message rather than passing zero. Zero might mean "don't wait" or something else to the reader, and I'd rather not depend on that. Throwing that exception type means the existing catch around the HandleMessage loop ends the session the same way as other receive errors; I should check that endReason_ comes out sensibly. Field reads inside a message still use kFieldTimeout and do not look at the deadline. So a message already under way can overrun the deadline by up to its own field waits, which is acceptable. The codeSeconds_ member goes away. The reformatting of the kOpen lambda in RunPortSession is only cosmetic.

A test should connect as an unlisted peer and send non-PL_OPEN codes one by one, each spaced under kFieldTimeout. It should check that the session ends shortly after the ten-second window rather than continuing. A second case: an unlisted peer that sends nothing is dropped within about the same window. A third: a listed peer that goes silent past that window is still served.